The visualisation panel repaints its box on every data callback, even when the rendered picture has not changed, for example during silence or a steady tone. The panel should repaint only when what it shows actually differs. The aim is to stop an idle or unchanging display from wasting drawing work.

Today VisualData runs DrawVisual into m.VisualBitmap and then unconditionally calls FBox.Invalidate(), so every callback forces a repaint. This happens even when the bitmap comes out identical, during silence or between analysed frames of a steady tone. The same sweep is happening on the control form's timer and the title scroller, so this panel should follow the same rule: compare against what was last drawn and skip the invalidate when nothing differs.

I could track some state such as the input values or the visual mode, but the picture also depends on fade and back colour. Comparing the finished pixels is the only reliable test. So I keep a copy of the last invalidated bitmap in a member vector FShown in the header, sized Width times Height, and compare it with std::equal. A size mismatch, such as after a resize or on the first call, forces a repaint and a fresh copy. A null Bits() still invalidates, as it does today, and stores nothing. A test should check that two identical frames invalidate once, that a changed pixel invalidates again, and that a resize repaints.